The HID permission hint reads its node list from a process-wide HID record and prints through the global message function. It cannot run against a given manager, platform or listener. Callers such as the version reader and the update session need it to report through their own listener, using the permission problems of the manager they hold, so the hint can be redirected and tested.

Right now printHidPermissionHint takes only startOnNewLine. It pulls the nodes from hidPermissionProblems(), gets the advice from hidPlatform().permissionAdvice(), joins the names with ", " and hands one formatted line to message(). Those globals are what is in the way. readDeviceVersions now builds its own CHidManager from a filter and platform, and it and listSurveyedDevices report through a SessionListener. So the hint should take the listener, the node list and the advice string as parameters. It should not reach into singletons.

The listener's message takes a plain string, not a printf format. So I build the text with std::string myself. It keeps the optional leading newline, the "Permission denied opening " prefix, the comma-joined nodes, ": " plus the advice, and a trailing newline. An empty node list still returns false and says nothing. The header changes in step and forward-declares SessionListener. Callers pass manager.permissionProblems() together with either platform.permissionAdvice() or manager.platform().permissionAdvice(). A test should check that an empty list says nothing, that two nodes give "a, b" in one line, and that the leading newline appears only when startOnNewLine is true.